Record files written for base and rover streams fail silently. Today a chunk that cannot be appended counts the same as a name that is deliberately refused or a path that is a link or not a regular file. Both give just "false", and callers ignore even that. When a disk fills up or a network share drops, the operator never learns that recording has stopped. The append should tell a real failure apart from a deliberate skip so that failures can be logged, while skips stay quiet.

AppendRecord currently returns a bool. A refused name, a failed open, a failed fstat, a non-regular file, a failed write: all of these collapse into false. The close result is thrown away. A write interrupted by a signal (EINTR) is treated as a failure. The dispatch code calls AppendRecord for BASE/ and for rover records and discards the result. So a full disk or a broken share stays invisible.

I'll return a three-way result instead: written, passed over, failed. A refused name is passed over. After a failed open I classify by errno. ELOOP comes from O_NOFOLLOW meeting a link, EISDIR from a directory, and ENXIO from something like a FIFO with O_NONBLOCK. All three count as passed over, and any other errno is a failure. A file that fstat says is not regular is also passed over, but an fstat error is a failure. Writes that return -1 with EINTR get retried. Checking close matters on network file systems, where errors can surface only at close, so a failing close turns the result into failed. Every path still closes the descriptor exactly once. Keeping a bool with a separate error query would be clumsier than an enum the caller can switch on.

Callers need a way to note the result. I'll add a helper in the dispatcher that ignores passed over, records success, and logs the first failure per file (the header says once per file and day) through a failures tracker. The KML writer gets the same treatment.

Tests should pin down these outcomes: a refused name, a symlink, a directory, and a FIFO each give passed over; an unwritable directory gives failed; a normal append gives written with the bytes intact.